In line-impedance mode, the two typed impedances are checked as if they were a pair's common- and differential-mode values. The rule lets the differential value be up to four times the common one. The geometry display and the engine, however, read these values as one line's even- and odd-mode impedances. Values that no real pair can have therefore pass the check. The check should refuse an odd mode above the even mode, and it should say that this is the reason.

Today `lineMessage` checks each impedance against `config::isLineImpedance`. It then returns `msgLineOutside` when `number(1) > 4 * number(0)`. The factor of four comes from treating box 0 as the pair's common mode (half the even mode) and box 1 as the differential mode (twice the odd mode). That reading does not match what the geometry shows or what the engine takes, which is the even- and odd-mode impedance of one line. Because of this, an odd mode up to four times the even mode is accepted, and no coupled pair behaves like that. I will make the bound `number(1) > number(0)`. I will also give it its own message, `msgOddAboveEven`, so the user sees why the values are refused instead of getting the generic out-of-range message.

The interface cable defaults then have to be converted. USB's 30/90 becomes 60/45, and IEEE1394's 33/110 becomes 66/55, so that pressing the cable button still gives values that run. The header comment for `lineMessage` also needs the new message. Tests should check that equal impedances pass, that an odd mode just above the even mode gives `msgOddAboveEven`, and that the range checks still come first.